The entry dialog (F_Syusei) paints its own SVG background. It keeps a cached pixmap, rebuilds it when the size changes, and draws it before handing off to QDialog. Other dialogs in the app need the same picture background, and copying this code into each one would multiply the caching logic and its edge cases. The background drawing should live in one place that any dialog can reuse. The entry dialog should look and behave exactly as it does now.

Today EntryDialog derives from QDialog and overrides paintEvent. It holds an m_background QPixmap. It compares the pixmap's size against size() times devicePixelRatio(), and when they differ it re-renders ":/entry/background.svg" through ArtPixmap. It then draws the pixmap over rect() and calls QDialog::paintEvent. None of this is specific to entry, apart from the resource path. That is why the paint code pulls in QPainter and mainwindow/artwork.h, and why the header pulls in QPixmap.

I'll move the behaviour into a PictureDialog base in entry/picture_dialog.h. Its constructor takes the parent, the window flags and the background path. EntryDialog then derives from it and passes its existing flag set unchanged, along with the SVG path. The paintEvent override, its protected declaration and the m_background member all go away. So do the now-unused includes of QPainter and artwork.h, and of address_list_model.h, which this file doesn't seem to need either. I prefer a base class to a helper function, because the paint override and the cache member belong together. A subclass shouldn't have to remember to wire both up.

The base must keep the resize and DPI check exactly as it is. Otherwise the background would go blurry on high-DPI screens or after a resize. It must also still call QDialog::paintEvent after drawing. I still need to check that nothing else reads m_background or calls EntryDialog::paintEvent. A test should build the dialog, resize it, grab it, and confirm the background is repainted at the new size. Checking the window flags would also be useful.